Converting a legacy wallet is not safe against being interrupted. If the device loses power or the process is killed partway through, a half-built new wallet can be left under the final name. That file looks like a finished conversion, and because it exists, a retry refuses to run. Conversion should instead leave either no new wallet or the complete one, and a later attempt should succeed and clean up whatever a killed run left behind.

Separately, imported card images keep the old device's full path (for example "C:\pics\logo.gif") as their file name. They should be stored with the bare file name only, the same way other media names are stored.

Today ConvertLegacyWallet computes the final path with LegacyConvertedPath and calls wallet.Create directly on it. It then fills in folders and cards, and on an error it closes the wallet and removes that same path. That cleanup only covers failures the code sees. A crash leaves a partly written wallet under the final name. The next run sees kCreateExists and returns kConvertExists, so the user is stuck with a broken file that looks converted. The existing test for a failed write drives FullDisk with a ".tl5" argument, which probably targets the final file. That only checks the failure path the code itself handles.

I'll build the wallet under a sibling name and rename it into place only once it is complete and flushed. To keep that name exactly as long as the final one, so it fits wherever the final path fits, I replace the last character with '~'. That gives "/w/a.tl~" for "/w/a.tl5". I'll expose this as LegacyConversionTempPath so tests can check that nothing is left over.

The order of steps matters. First, if the final path already exists, return kConvertExists. Next, if a stale building file exists, remove it, and fail with kConvertCannotCreate if that removal fails. Then create the building file. failAndRemove must now delete the building path, not the final one. Just before the rename, check again whether the final name appeared meanwhile. If it has, drop the building file and report kConvertExists.

The rename has to be durable. MemoryFileSystem has SetNamesNeedFolderFlush, which models systems where a rename only survives if the directory is flushed. So after renaming I probably need to flush the folder before reporting kConvertOk. The rename helper's exact guarantees still need a look.

There is also a behaviour change. A legacy file with no folders used to return kConvertNoFolders right after Create, with the new file left on disk. Now that every result path has to go through the rename, I'll route it through the same put-in-place step so its empty wallet lands under the final name. Whatever result code that case returns still needs checking.

The image name fix is small. In BuildCard I'll pass the legacy image-name tag through FileNameOf before truncating to kMaxMediaFileName. The big mapping test will feed "C:\\pics\\logo.gif" and expect "logo.gif", with a message explaining why.

For tests, the FullDisk case should no longer pass a suffix filter, so the limit applies to whatever is written. It should also assert that neither "/w/a.tl5" nor "/w/a.tl~" remains. The new kill test first runs a clean conversion through a counting FaultFileSystem to learn the operation count. It records the result as a string of folder names and card first-field values, leaving out ids and times that change per run, and checks that "card ddd" is present. Then it fails at every step n up to operations + 1. The last step covers a power loss right after success. Each step runs in four variants: keeping or dropping unflushed data on Crash, and names needing a folder flush or not. The test asserts four things. A reported kConvertOk survives the crash. If the final file exists, its contents equal the expected ones. If it doesn't, a retry succeeds and gives the same contents. The temp path never remains afterward.